The save dialogs for text, comma-separated and Excel results all reopen with whatever name was last used, extension included. Pressing Enter can therefore offer to overwrite a file of another format, and a name typed without an extension is saved with none. Each save should stay in its own format.

Today SaveDialog sets the flags, title and filter, shows the shared common_dialog and returns whether file_name came back non-empty. The dialog keeps the previous file_name, so a ".txt" name from the text save turns up again in the CSV or workbook save. Nothing adds an extension to a bare name either. The filter string alone can't fix this, because the dialog hands back exactly what is in the name box. So I'm giving SaveDialog the format's extension explicitly. Before showing the dialog, it swaps the extension on the remembered name. After it closes, it appends the extension when the name has none. When an open dialog earlier chose several files, the name holds NUL separators, so I clear it and offer no name at all. I also skip the swap when the name has no filename part, so a bare folder is left alone.

Every caller has to pass its own extension: PushButton6 text, PushButton2 CSV, and the workbook button. The fake dialog needs a way to accept the offered name as Enter would. Tests should check that a remembered .txt name comes back as .csv, that a typed bare name gains the extension, that a multi-file name offers nothing, and that a cancel still returns false.